Confirm can still go ahead for a ticked passenger whose private fare quote could not be read, for example a missing private fare, private total or private currency. The entries built from such figures come out half-built. Confirm should refuse that passenger before anything is sent and ask the agent to quote again.

PassengerNotReadyForConfirm already refuses a passenger for several reasons. It refuses when the forms of payment cannot be changed. It also refuses when the published fare is not numeric or the published currency is blank, and then it tells the agent the published quote has no fare. Nothing checks the private side, though. A private fare or total column holding "UNKNOWN", or an empty private currency, passes straight through. The receivable entries then get built without their figures.

I'll reuse the shared HasPrivateFigures helper from quote/PrivateFigures.h. FiguresComplete now uses it too, so all callers agree on what "private figures read" means, and I won't add another column-by-column check here. The check goes right after the forms-of-payment refusal and before the published checks. Its message mirrors the published one: "The private fare quote has no fare for <who>.\r\nPlease quote again."

The tests should cover three cases: the private fare set to UNKNOWN, the private total set to UNKNOWN, and an empty private currency. In each case the refusal should name the first passenger affected. An empty currency hits every passenger, so that case names passenger 1.